Today the game can only be started into the title screen and menus, and it ignores its command line. Wanted: a way to start straight into a race on a named level (the sample circuit when none is given), plus a help text that explains the options and keys. When no Actions.cfg exists, the keyboard should still drive with default bindings. Reaching a race faster matters for testing and demos.

Right now GameMain takes no arguments. It starts the engine, asks the input manager to load Actions.cfg, and runs the startup, title and menu scripts. If Actions.cfg is missing, the load just fails, so there are no controls. I want GameMain to take parsed options, with a default so the launcher can keep passing nothing. Parsing goes in its own function that fails with a one-line reason and does no I/O, so it can be unit-tested. Loading the controls also gets its own function: it writes the default bindings file when none is usable, logs that, and retries the load. The race path needs a physics world and an AI roster even when the startup script didn't make them, so a separate function creates them only if they are missing.

The tricky cases are in parsing. "--race" with nothing after it, or followed by another dash-prefixed flag, means the level "demo". An empty string after --race is an error. Any unknown argument is rejected. Tests should pin down these cases and --help / -h. The engine start also has to register the object and material loaders that racers use.